The text decoder and encoder that convert between a file's code page and UTF-8 cannot be moved today. That rules out returning them from functions or keeping them in containers or movable owners. They should become movable, stay non-copyable, and still release their converter exactly once.

Today TextDecoder and TextEncoder each hold a raw Iconv pointer. Each constructor creates it with new when a code page name is given, and each destructor deletes it. Because of that manual ownership, both classes declare their own destructor and delete copying. That also stops the compiler from generating move operations, so the types are neither copyable nor movable. I could write move constructors and move assignments by hand that null out the source pointer. Handing the Iconv to a std::unique_ptr is less code and less error-prone. Once I drop the destructors and deleted copy members, the compiler supplies the moves and still refuses copies, because unique_ptr cannot be copied.

The header now needs <memory> in place of <array>. I still need to check that nothing relied on <array> coming in through it. Iconv must be a complete type wherever the implicit destructors are generated; it probably is, since it is declared in the same header. A moved-from object ends up with a null page_. That looks the same as the empty-name case, so it probably behaves as plain UTF-8 pass-through, but decode and encode need a check that they handle null that way. Tests should static_assert that both types are move-constructible and not copy-constructible. They should also confirm that a moved-to decoder or encoder converts text exactly as the original did.